Every test host helper carries its own hand-written wait loop and condition variable. The API host's private wait duplicates logic that now belongs in one shared test waiting facility. Tests should wait for host state in one consistent way, with less copied locking code to maintain.

ApiHost::WaitFor today takes mutex_ and drops it to call pred, so the predicate can take the lock itself. It returns true once pred holds. Otherwise it sleeps on changed_ until the next deadline, which is the overall timeout or 50 ms from now, whichever comes first. The periodic wake exists because pred may read state kept elsewhere. OnLog, OnStopStream and OnStatus notify changed_, and OnData notifies only when units_.size() is a multiple of 16. Because of the 50 ms wake, the condition variable only shortens latency. It does not decide correctness. HostRecord and the capture pipe helper are moving to the shared Notifier in peers/wait.h, so a second private copy here is redundant. I am removing WaitFor, changed_, the condition_variable include and the notify calls. mutex_ stays to guard the vectors.

Every caller of ApiHost::WaitFor still needs a look and has to move to the shared wait. CountLogs and CountEvents are the natural predicates. They are safe to call from any polling wait only if each takes mutex_ itself, which the old unlocked call to pred already required. The tally loop in CountEvents suggests it locks, but I still need to check both. Once the notify call is gone, the units_.size() % 16 branch in OnData is left empty and should be dropped as well. A test should pin down two cases: a wait ends true soon after OnStatus records an event, and a wait returns false once its timeout passes with nothing arriving.